The Load tests have grown repetitive and fragmented. The two unreadable-layout and unreadable-store tests each spell out the same three checks on the log by hand. Closely related behaviours sit in separate tests that rebuild nearly the same board: stored rows versus alerts, column layout versus out-of-range column ids, and sorted versus filtered tabs. One test also installs its own toolkit assertion handler, although a toolkit assertion should already fail any test. I want the suite smaller and easier to read. It must still check exactly the same behaviour, and the log failure messages should always show what was logged.

Right now the Load fixture offers only LogLines, which counts newlines in the captured log. The two error tests each check by hand that the log starts with kLoadError and contains "cannot open file", then compare LogLines to 1. The first test does not even stream the log text on that last check, so a failure there would not say what was logged. I'll turn this into one fixture method, ExpectOneLoadError. It takes the expected cause and makes all three checks, each streaming the log text. Both tests then shrink to one line, and both get the same failure output.

ColumnIdsAndPositionsOutsideTheGridAreIgnoredWithoutAssertions swaps in its own wxSetAssertHandler that counts assertions, then checks the count is zero. That duplicates what the test main is meant to do: a toolkit assertion fails the running test by itself. I'll drop the local handler and leave a short comment saying the test main covers it. Without the handler, the wx/debug.h include is no longer needed, so it goes too.

Once the handler is gone, that test is just another load of columns. I'll fold it into ColumnsAreShownHiddenSortedSizedAndOrdered as a fourth watchlist, D. I'll also move the filtered-and-sorted tab from ATabSavedFilteredAndSortedOpensInSortOrder into the same node as watchlist C. Page indices matter here: A is 0, B is 1, C is 2, D is 3. The out-of-range checks must read page 3, and the sort-order check must read page 2. The node keeps auto_fit_column_width false for every tab, which did not apply to the old filtered tab. That should not affect row order, but I'll keep it in mind. The Flush that used to follow the out-of-range load now runs before any checks, so late events from every tab land first. The lasts for ARPI, BDI, CDG and AI go through the fixture's SetLasts rather than four PriceOf assignments. I need to make sure that helper exists on BoardFixture with this signature, since the other suites are starting to use it too.

The alerts test and the stored-rows test both load a watchlists node and check what survives unknown instruments, so I'll merge them into one test. I'll write the store first, then load one node that has both the watchlists and the alerts. The merged test keeps every old check. This covers the page labels and shown rows, the two-alert count, the second ARPI alert replacing the first with its own defaults, and TKE's zero threshold. One check gets stronger. The stored-rows test asserted that the log stays empty, and that assertion now also covers the skipped alerts for NOPE and the exchange-less BDI. So quietly skipping an unknown alert instrument becomes pinned behaviour, which I believe is right, but it is new coverage. I'll put the log-empty check before the alert checks, though it covers the whole load wherever it sits.

The names should say what the merged tests now cover. I'll call them StoredRowsAndAlertsSkipUnknownInstrumentsAndTheLastAlertOfOneWins and ColumnsAreShownHiddenSortedSizedAndOrderedAndThoseOutsideTheGridIgnored. The same cleanup is happening in the neighbouring suites. BuildTab's unknown-sources case moves into the repointing test, and it now restores the store bytes afterwards so the later cases still read a valid store. The quote tests share a sorted-tab helper. In Save, the empty fixture class becomes an alias, and the repeated store text is built from shared parts.

Across all of this, the tests should pin the same facts as before, plus the log-empty case for alerts. The checks are: exactly one load-error line naming the cause, stored rows in store order without unknown instruments, the last alert for an instrument winning with fresh defaults, column order, size and visibility, and descending sort after filtering on page 2. Out-of-range ids and positions on page 3 must leave 31 columns and no sorting column, and must raise no toolkit assertion.